Today the compiled settler can evaluate only gate chips piece by piece. Flip-flop chips are always recomputed whole whenever any pin they read changes. A chip that holds several independent flip-flops should update only the flip-flop whose inputs moved. Each flip-flop must still produce exactly the Q and Q-bar levels the whole-chip evaluation gives, including the cases where preset and clear are active.

Right now ChipDeBiestables::Actualiza holds the whole per-flip-flop rule inside its loop over aRegistro. That rule covers the preset and clear inputs, which are active low and ignored when their entry is 0. It also covers edge detection against bNivelTrasElFlanco, the JK load through ReglaJK with kNegada, and the rule that Q and Q-bar both go high when preset and clear act together. The compiled circuit needs to run that same computation for a single flip-flop, outside the chip, when it splits a flip-flop chip into parts the way it already splits gate chips. It also needs to see the registers and the clock level. I don't want to copy the branch-free logic into the compiler's side, because two copies would drift apart. So I'm moving the body into a static ActualizaUno that takes the register, the edge level and the table. I'm also exposing Registros() as a span over the first nBiestables entries, plus NivelTrasElFlanco(). Actualiza then becomes a loop that calls ActualizaUno, and the 74114 shared-clock step after the loop stays where it is.

Splitting a chip into parts is only sound when its flip-flops share no entry and together drive every output pin. The part builder has to check that. It also has to treat J and K as a single entry for D flip-flops, or the check would reject them as sharing. The settler's moved-outputs buffer needs room for two outputs per part. A test should drive each flip-flop of a multi-flip-flop chip on its own and compare the result with whole-chip evaluation. It should cover the preset+clear case, a switch-on before any edge, and the 74114 shared clock, which probably must not be split.